Each Python class in the bindings repeats the layout by hand: PyObject_HEAD, then the model value in `value`. If constructing that value throws, the half-made object has to be freed as a special case. Every class should share one layout, and its dealloc, traverse and clear should know whether the value was ever constructed.

Right now PyFacts, PyGroup<Record>, PyMoveFacts and PyAnnotatedMove each open with PyObject_HEAD followed by a `value` member. emplace wraps construct_at in a try block and calls discard_unconstructed when it throws. finish_dealloc, traverse and clear all assume the value exists. I want a shared bind::Object<T> base in object.hpp that holds the value and a `constructed` flag. emplace then sets the flag only after construction succeeds. Dealloc, traverse and clear check the flag, so an object whose construction threw can go through the normal dealloc path. instance() goes through constructed<Py>(), and that probably refuses an object that was never constructed.

In this file the change is mechanical: each struct derives from bind::Object<...> and keeps its static type(). The code here that reads `->value` should keep working, though I need to check that the derived layout still places the head first. The other classes and the doc comments move to the same form. A test should make a value constructor throw and confirm no leak and no crash on dealloc. A GC pass over such an object should also stay clean.